When a document leaves a sheet and later comes back to it, it trusts its cached copy as long as the sheet's header looks unchanged. Another writer, in this process or another one, can rewrite an object's metric or delete an object without touching that header. The returning document then serves stale records, and a later partial update made with an old descriptor can undo the other writer's metric. Two writers raising the map's change counter at once may also hand out the same value. Any change by another writer must be seen and kept, and every counter value must be unique.

The stepped-writer harness in this test file drives a child process through orders from OPEN up to SHEET. It can open, append, update, draw, delete, read, close, group and switch sheets. The existing race tests cover a document returning to a sheet after another one changed it in place. No order makes another writer move a record without changing the sheet's header. That is the case I suspect slips through. Returning to a sheet probably rereads only the header, so a metric rewritten by someone else and moved to the metric file's end stays invisible. The cached descriptor still points at the old place.

The fix I have in mind works in three parts. A returning document also reads the map's change counter and drops its caches when the counter has moved. Each raise of the counter is taken from the file's value under its lock, not from the value the process last saw. A partial update takes the places of the records the caller does not give from the file, not from the caller's descriptor. I could compare more of the sheet's files on return instead, but the counter is already raised by every change, so a single extra read answers the question. The list test that counts reads on a return should therefore go from one read to two, and that test needs a map file so a counter exists. For a map without a counter, the caches should simply be emptied.

For the tests here I need a writer step that grows an object. The GROW order rewrites object n's metric alone with a closed six-point line based at 100 + n. The comment says it is longer than the one it replaces, so it lands at the metric file's end. GrowObject copies the stored descriptor and calls UpdateObject with only the metric. It returns 0 when the object is missing, which matches the refusal convention of the other steps.

The counter test runs two processes that each call UpdateMode 400 times and send back every value. No value may come back twice, and a fresh opener must find the start value plus 800. A lost or duplicated raise shows up either as a repeated number or as a short total.

The kept-sheet test is parameterised over reader edit mode, writer edit mode, and whether W is in this process or a child. R reads object 6 of sheet 1 and keeps the descriptor. W grows object 6 and does not save. R goes to sheet 2 and back, and must then see W's metric. After W closes, R updates only the semantics using the stale descriptor. A fresh opener must find W's metric, R's semantics, and an intact chain per CheckChain. The unsaved W in the same process is the sharpest edge, since nothing reaches the file through a save.

A last test covers the other partial writes. R reads objects 5 and 6, then W grows both and closes. Without rereading, R rewrites 5's graphics and deletes 6. Both must keep W's metric, the deleted one included, because a deleted object is restored with the records it had. Object 5's drawing must also be R's. I also need `using namespace objtest` for the metric, semantics and draw builders I use.